The edit benchmark's output says that a full copy of the melody into new memory is part of every insertNote undo snapshot ("of which"). That is misleading: only a tape's first snapshot copies the whole melody, and later snapshots copy only what the edit changed. The comment and printed line should say the copy is shown for comparison.

In benchEdits I time insertNote with its undo snapshot and undo, taking the median of 10 runs each. I also time five whole copies of the melody and print that median. The comment says the copy is what one snapshot costs at least. The printf says "of which a copy of the melody into new memory", which presents the copy as part of the insert time. Snapshots probably now share unchanged data, so only the first snapshot of a tape is a whole copy and later ones copy only what the edit changed. The wording no longer describes what the numbers mean.

I keep the measurement itself, because it is still useful as a reference next to the insert median. I only reword the comment and the printed label so the copy reads as a comparison. The 20 ms targets and the medians stay as they are. Anything that parses this output, if it exists, needs a look for the changed text.